A full repaint runs all the overlay drawing twice: once only to record the calls for the next paint's comparison, and again to put them on the surface. A full repaint should draw the overlays once and still keep an identical record, so redraws do no needless work.

Today, while a draw log is set, every primitive only records its call, and LogInstead always returns true, so nothing is drawn. In CGameShell::Paint a whole repaint therefore logs DrawOverlays, replaces paintedAreas with the full rectangle, then copies the picture and runs DrawOverlays a second time in the area loop. Skipping the log on whole repaints would avoid the double pass, but then paintedOverlays would be stale, and the next partial paint's ChangedCallsArea comparison would be wrong. So I let SetDrawLog take a second flag that keeps logging but also draws. LogInstead then returns the opposite of that flag. The flag defaults to false, so existing callers keep log-only behaviour.

The whole branch in Paint becomes its own path: clear the log, copy the whole picture, log and draw in one pass, set paintedAreas to the full rectangle, swap the logs and return. It does not need the saved text state, because there is no second pass. I still need to check that every primitive inside the class decides through LogInstead or the new flag, and does not just return when a log is set. A test should check two things. A whole repaint must give the same pixels and the same logged calls as a log-only pass. The partial paint that follows must see unchanged overlays as unchanged.